Deleting a customized entry from the main window does not keep the starter program's own startup entry in step. The starter should be registered while customized entries remain and go away with the last one. The edit and add commands also reach into the entry dialog's public fields: an integer kind, name, command, schedule and a changed flag. The commands should instead hand the dialog a typed entry and shared save and remove behaviour, so every path treats the starter the same way. The command tests should then check only what the commands themselves are responsible for.

Today onEditEntry and onAddEntry build an EntryDialog and fill its public members one by one. They cast the kind to an int, copy name, command, oldView32 and displayName, and set a customizedWritten callback. For a customized entry they call the dialog's own readEntries so they can pull the stored schedule from its customLines. After exec they read the public changed flag and cast kind back to EntryKind. The tests reflect this: they compare dialog->kind against 2 and read dialog->schedule directly. Nothing in the delete path mentions the starter file. The delete test currently expects only the remaining customized row "Other" after the deletions.

The dialog is doing two jobs here, holding the form and owning storage. That is why the starter cannot be kept right from one place. I plan to give the host a commandStarterFile() and pass a form value into the dialog: the entry's values, the display name and whether it is being added. The dialog will also get a set of save and remove actions built from the platform and that starter file. The remove action goes through askAndRemove with the starter file, so deleting from the dialog and deleting from the list both handle the starter. Adding mode becomes an explicit flag. For edit it comes from EntryDialog::isAddingMode, which treats an entry without a command under the Add name as new. That keeps the existing rule that such an entry counts as an add in every language. A constructor argument is better than leaving the fields public and adding one more: the dialog stops being half-initialised until the caller finishes writing into it.

In the test fixture the host returns "rwlaunch" as its starter file. The edit test now reads everything through dialog->values() and compares against EntryKind::Customized rather than 2. It still pins that the last stored schedule block for the name is handed over. It also still pins that a block whose command or schedule line reads "Sync" is not taken for a match. The case of a customized entry without a stored schedule still expects an empty schedule and the once-a-day radio checked.

The delete test gains the starter row. After the deletions a row named Launchwright under the current-user label should appear, pointing at program.file("rwlaunch"). That row is there because the delete itself writes it, not because the host rebuilds rows with the starter in mind. Then I delete "Other", the last customized entry, and expect no rows at all. That is the edge that matters most: the starter must go with the last customized entry and not linger.

Which reversal records are restored, and how a yes or no per record decides it, belongs to the reversal's own logic. Per the comment I am adding, that is covered in tests/storage. I want to drop the command-level tests that repeat those details, such as the no-yes-no sequence and the replacement of an existing Agent value. What the command still owns is the window side. The list refreshes once per reversal, and the timer reload is requested only when a customized entry comes back. So one test first restores a current-user record and expects one refresh and no pending reload. It then restores a customized record, expects the Gone block in the custom lines, a pending reload, and a refresh count of two, since refreshes add up across both runs.

The dialog tests elsewhere need the same move to EntryKind and to changed() as a method. The adding-mode assertion that changed is true from the start no longer sits in the new-entry test. It is still asserted in the every-language faults test.